Every form in the app builds its push buttons, labels, line edits and toolbar actions by hand. PeriodEditor and the forms derived from it each define their own local `button` lambda that creates a QPushButton parented to the form and sets its object name. The same few lines are copied in many places, with small differences: some copies take a `const char*` name and others a QString. The widget code should create a named button the same way everywhere. That way the object names other code looks up stay consistent, and any later change to how buttons are set up is made in a single place.

PeriodEditor::setUpEditor has a local `button` lambda. It creates a QPushButton with the given text, parents it to `this`, sets the object name and returns it. It uses this for the six command buttons (cmdzj with the caller-supplied addCaption, then cmdxg, cmdbc, cmdqx, cmdsc, cmdtc) and for the four move buttons named cmdmove1 to cmdmove4. FrmsFbz and FrmsFbzFA each carry a near-copy of the lambda, and FrmsFbz's copy takes a `const char*` name. The lambdas are identical in substance, so the real issue is the duplication. They do not do anything wrong.

I'm replacing each lambda with a call to `kit::button(parent, name, text)` from a shared WindowKit header. The same header also provides label, line-edit, date-edit, password-edit and tool-action helpers that the other forms are switching to. I could instead turn the lambda into a protected PeriodEditor member. That would cover FrmsFbz and FrmsFbzFA, but it would not help frmAbout or the non-editor forms, which need the same thing. A free helper that takes the parent explicitly fits every case. Here I pass `this` as the parent, which keeps what the lambda did. Each button keeps its exact object name and caption, because the connects just below use the returned pointers, and other code probably finds these buttons by name.

The helper must do exactly what the lambda did and nothing more: parent the button, set its text and set its object name. It should not add default styling or auto-default behaviour, so nothing changes visibly. This file needs to include "foundation/ui/WindowKit.h". A test should build a PeriodEditor subclass and check that findChild<QPushButton*> returns buttons named cmdzj through cmdtc and cmdmove1 to cmdmove4. It should check their captions, including addCaption, and check that each button's parent is the editor.